The helper that waits for a window of a given type to appear and then acts on it lives privately inside one test file. Other GUI tests need the same thing to answer dialogs, including modal ones, and would otherwise copy it. It should be shared test-shell infrastructure that any test can include.

Right now this test file defines an Answerer class template in its anonymous helper area. It starts a QTimer at a 10 ms interval and, on each tick, scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to Window. On the first match it stops the timer, increments answered and runs the act callback. Because it polls from the event loop, it also fires inside a modal loop, which is exactly what dialog-driven tests need. Nothing in it depends on this file's fixtures, so it is a natural candidate to share.

I'm moving it into a header under tests/shell, next to qtwarnings.h, and including that header here in place of the local definition. The existing uses in this file should keep compiling unchanged, provided the shared version keeps the name, the constructor signature and the public answered counter. The header needs its own includes for QTimer, QApplication, QWidget and std::function rather than relying on this file's include order. Whether it belongs in a namespace still needs checking against how qtwarnings.h is organised. The current tests already act as coverage: they should still pass with answered counting one for the first shown window.